Line features are drawn by converting the stored "angle,radius;..." list into absolute angles and pixel radii and then plotting the result. That conversion, including its fast three-decimal number writer, sits in the feature routines file next to unrelated feature handlers. It can't be reused or tested alone, and the line handler has to do the conversion and the plot call itself. I want line-point conversion and plotting in their own home, with line features drawn through one call. Drawn output and the converted text must stay byte-for-byte the same, and existing callers of ConvertLinePoints must keep compiling.

Right now DrawLineFeature looks up the indicator and builds a string with ConvertLinePoints. It then hands that string to PlotLine with a leading 1 and the origin from OriX/OriY. ConvertLinePoints walks the list with a do-while. It splits on ";" and then ",", maps the angle through CompAngle and the radius through CompRadius, and writes each as "a.aaa,r.rrr;" using WriteFixed3 into a 128-byte stack buffer. The angle write is capped at point+64. WriteFixed3 is an anonymous-namespace helper. It multiplies by 1000 in double and rounds with nearbyint. It falls back to std::to_chars fixed with precision 3 when the magnitude is not below 2^53. None of this belongs with the copy, marker, text and connector handlers, and the <charconv>/<cmath> includes exist only for it.

My plan is to move ConvertLinePoints and WriteFixed3 unchanged into a dedicated line-points unit. That unit also gets a function that takes the canvas, session, band, segment, origin and raw list, and plots the line. DrawLineFeature then becomes a single PlotLinePoints call. I could instead move only the conversion and leave the PlotLine call in the handler. But then every place that draws a line would repeat the convert-then-plot pairing and the magic 1 argument. I'll check that the new function passes the same 1 and origin that PlotLine gets today.

The move must not change any output. Edge cases to keep:
- Because of the do-while, an empty list still produces one point.
- Negative values keep their sign through signbit, so a small negative radius prints "-0.000", just as the to_chars path would.
- Half-thousandths round half to even under the default rounding mode, matching the full conversion.
- The 2^53 guard sends huge floats to to_chars. The buffer comment's 44-byte figure for the largest float is why the 64/128 split is enough.
- The reserve of list.size()*2+32 is only a performance hint and moves as it is.

The header of this file drops its ConvertLinePoints declaration and includes the new header, so anything that reached it through the feature routines header still compiles. DrawLineFeature's comment should name the new plot call instead of PlotLine. The render/PlotLine.h include is no longer needed here, and neither are <charconv> and <cmath>. The header's <string>/<string_view> includes probably are not needed either and still need a look. The build files need the new source added, and any other users of ConvertLinePoints probably need checking.

Tests should pin down ConvertLinePoints byte-for-byte:
- A single point and several points, with and without a trailing ";".
- Negative angles and radii, including values that round to -0.000.
- Exact half-thousandth ties, to confirm even rounding.
- A value above 2^53/1000, to exercise the to_chars fallback.

A drawing test should confirm that a line feature produces the same plotted line on the canvas as before.